The test helpers for running the `tavo` binary re-export the project's file reading and writing helpers into the `crash` namespace. As a result, the kill tests, the file-fault tests and the end-to-end runner call `crash::readBytes` and `crash::writeBytes`. That makes a general file utility look like something specific to crash testing. It also gives the same function two names and leaves `<QFile>` includes that the shared headers no longer need. The tests should call these helpers under their one real name, and the headers should carry only what they actually use.

The header that drives runs of the binary for the crash tests and the end-to-end runner ends its `crash` namespace with `using tavo::readBytes;` and `using tavo::writeBytes;`. Every test then reaches these helpers through `crash::`. In this file that covers several places. `fillVersions` writes the earlier versions. `versionsAreWhole` reads each file in the versions folder, except the temporary one, to check it is one of the known whole files. `SetUp` writes the save script, and `putOld` writes a fresh ordine. The kill test reads the saved and updated contents, the content left after each SIGKILL, and the content after the next clean run. None of this behaviour is specific to crashes. The `crash::` prefix is only an alias.

The need is naming clarity, not a defect in behaviour. Calling the functions by their home namespace shows readers where they live. It also stops the crash header from acting as a second home for file I/O. I could keep the using-declarations and just add `tavo::` calls alongside them, but then both spellings stay valid and will drift back in. Removing the aliases makes `crash::readBytes` fail to compile, so the tidy-up is enforced. `crash::kSaveScript`, `crash::run` and `crash::Run` stay where they are, because those really are crash-test helpers. Only the two file functions move.

Once the aliases go, every caller has to change in the same step. That includes this kill test, the file-fault tests (`writeOrders` and the checks on ordine.txt after failed and successful saves) and the end-to-end runner (`readLines`, `checkFile`, and the setup in `Plays`). Any other file that still uses the `crash::` spelling needs a look too, or the build breaks. The crash header includes `<QFile>`, and so does the unit-test helper header. Neither seems to use it any more, so I'll drop both. That drop carries a risk: this file and the others still call `QFile::remove` and `QFile::exists`. If they were getting `<QFile>` transitively, they may now fail to compile. I need to check that each one includes it directly, or that the header declaring `tavo::readBytes` pulls it in.

The functions keep their signatures, so nothing changes at run time. `writeBytes` still returns a bool that `SetUp` asserts on and `putOld` returns. `readBytes` still gives a `QByteArray` that is compared against `old`, `updated` and `saved`. The exact-match checks after a kill, and the `left == saved ? saved : updated` expectation after the follow-up run, depend on that byte-for-byte equality, so it has to stay unchanged.

No new test is needed. The existing suite is the check. It should compile without the aliases and pass as before. The kill test should still see only the old file, the updated one or the saved one, and every version file should still be whole. A build with the aliases removed also confirms that no caller was missed.